Several source lines in the window placement code, and across the project, run past the column limit the formatter is meant to enforce. They need rewrapping to fit that limit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

In this file, `OuterOf` passes seven arguments to `WithFrame` and `CentreOver` calls `MoveFrameTo` with a nested `CentredOver` call. Both lines run past what looks like the project's narrower column limit. Other files have the same problem: a test's `WithFrame` call, the scroll bar style's early returns, the X11 placement test, and `BoardSurface`'s one-line switch cases and helper. So the work is a project-wide reformat, not a fix to any logic. I'm not hand-picking wrap points. I'm rewrapping to what the formatter produces: `frame.bottom()` moves onto the continuation line with the scale, and the `CentredOver` arguments break under its open parenthesis.

Edge cases are limited to keeping the semantics identical. Argument order, the `CanPlaceWindows()` guard and the early return all stay as they are. I need to make sure the wrap only splits on whitespace, leaving expressions and tokens untouched. No new test is needed. The existing window placement tests, including the frame-at-every-scale case, should pass unchanged, since none of them depends on layout.